The command palette gets slow on large libraries. While it is hidden it still hears about every keystroke in the editor, and each time it throws away its whole entry list, one entry per document plus the commands. While it is open, every typed character filters all entries from scratch and copies the matching ones, and moving the selection or running an entry copies them again. The palette should stay responsive with many documents, cost next to nothing while hidden, and give exactly the same entries, order, section headers and selection behaviour as it does today.

Right now `sourcesChanged` resets both `m_all` and `m_shown` and emits `itemsChanged`. Because the store changes on every editor keystroke, the full item list, with a `std::function` action in every entry, is freed over and over even when nobody is looking. `shownItems` then runs `fuzzyFilter` over `allItems()`, which returns a fresh `QList<Item>` of matches. `move`, `runSelected` and `runItem` each take a copy of that list, which shares its items, just to check a bound or read one action. The view takes its own copy through `setItems` and asks the static `startsSection` about it.

I will keep the invalidation and stop discarding the list. `sourcesChanged` will only set an `m_stale` flag and still reset `m_shown` and emit. A new `ensureBuilt` will rebuild `m_all` the next time something reads it, so a hidden palette never rebuilds. It will also lower-case every title once into `m_lowered`, so the filter does not redo that conversion on every keystroke. Dropping `m_all` eagerly would also avoid stale data, but it puts the cost of freeing the list on each keystroke, and that is what I want to avoid.

Filtering will work on positions rather than on copies. `m_shown` becomes a list of indices into `m_all` in shown order, produced by the shared `fuzzyFilterLowered`. I will also keep the matches of the previous query in ascending order (`m_matched`) together with its normalised text. When `fuzzyQueryNarrows` says the new query only narrows the old one, only those candidates are scored again. That helper needs a non-empty wider query, so clearing the query or editing it in the middle falls back to a full pass. The candidates have to be ascending positions, so I sort a copy of the shown order, which is ordered by score.

The edge cases come from invalidation. `ensureBuilt` must reset `m_matchedQuery`, or old indices would narrow a rebuilt list whose positions mean different entries. `shownIndices` checks `m_stale` as well as `m_shown` and rebuilds before filtering. `shownItem` returns a reference that is only valid until the list changes. `runItem` already copies the action before calling it, and `runSelected` copies it before dismissing, and both keep doing so. `shownStartsSection` checks its bounds and compares neighbouring sections, so the view can draw headers without holding a list of its own. `setSidebarVisible` only marks the list stale when the value really changes, because the title of the sidebar entry depends on it.

Other places change with this. The header gets the new members and the comment about rebuilding "when next read". `PaletteList` drops its item copy and keeps only row tops, reading the model directly through `shownCount`, `shownItem` and `shownStartsSection`. The fuzzy filter header gains an index-returning variant alongside `fuzzyFilter`. `shownItems` and `allItems` stay as copying conveniences built on the new paths. `setQuery` probably still resets `m_shown`, and I still need to confirm that.

Tests should pin down a few things. Narrowing a query step by step must give the same indices and order as filtering the longer query from scratch, including ties in input order. Clearing the query must restore every entry. A store change followed by a read must show the new entries and must never reuse old matches. `shownCount`, `shownItem` and `shownStartsSection` must agree with `shownItems` and `startsSection`. Running an entry whose action changes the store must still run the right action.